When a payee file's last record stops right before its account field, the import should report that record as not saved, with a message that the file ends before the account. It should not save a payee with an empty account, because a file cut short must never look like good data.

The table-driven test already covers a last record cut inside the name: that record is reported as failed and the table keeps only the earlier rows. I have no case for a cut that falls exactly at the account's length byte. My guess is that the reader treats a missing length byte like a zero length there, which would turn a truncated record into a saved payee with an empty account. The record reader probably needs to tell "no byte left" apart from "length zero" at that point and fail with "the file ends before the account", worded the same way as the existing name message. Other reads of length bytes may need the same check, so they still need a look.

The new case takes the bytes of two good records and adds the first three bytes of another. It pins that the grid row for record 3 shows type 03, empty name and account fields, and kFailed, that the table still holds only the Kim and Lee rows, and the exact message text.